The analysis passes and the declaration scan each rebuild the same per-file token structure: bracket matching, which tokens sit inside function bodies, and a function's own returns. The work is repeated and costs time on large inputs. That structure should be built once per file and shared by every stage. This test fixture has to keep compiling and supply that shared data to the rules it drives.

Right now the declaration scan keeps its own match vector and in_function vector, and it calls own_returns with the match vector, so each stage that needs the bracket structure recomputes it from the tokens. I'm moving that into a single FileIndex made by index_file(tokens). analyze_tokens, analyze_source and the class member rules will take it as a parameter. Having each stage cache its own copy would still build it once per stage, so passing one index through the pipeline is the better fix. The convenience overload of analyze_source keeps callers working that have no index yet.

This fixture owns the source, the tokens and a hand-made result. It now needs a FileIndex member too, built from tokens in the initializer list. The member order matters here: index has to be declared after tokens so it is built from a list that already exists. Tests should check that results made with the shared index match the old ones.